Formulas saved in the main window (name, variable list, values, expression) cannot be used from the command-line evaluator. Users want `zentavo-eval --formula NAME` to evaluate a saved formula, matching the name regardless of case, umlauts included. Its stored values should be usable and overridable with `name=value` pairs. The formula should also work with `--full`, `--solve`, `--sweep` and `--table`. `--list` should print the saved formulas. A missing name or an unreadable store should give a clear error. The command line must never modify the store, because it belongs to the window.

The evaluator tests start the program through RunEval, which takes the arguments, standard input and a locale and returns the status, stdout and stderr. Today they cover expressions, usage and help, but nothing reads the formula store that the window's Save button writes. To test the new options I need a store the test owns. I will point XDG_DATA_HOME at an mkdtemp folder and seed it through TFormulaStore at folder/zentavo/formulas.json. The child process probably inherits the variable through environ. That needs cstdlib, filesystem and fstream, plus the session/formula_store.h header.

I want to seed through the real TFormulaStore rather than write JSON by hand. That way the test checks that the command line reads exactly what the window saves. I seed two entries. "Quader" has three variables, only two stored values, and German decimal commas. "Ärger" checks that name matching folds non-ASCII case, so "ärger" and "Ärger" both find it.

The cases I need to fix in place, run under de_DE.UTF-8:
- Plain "quader" gives 20. The test's comment says h, which has no stored value, counts as 2. I need to confirm which rule in the evaluation path produces that, not assume it.
- An override h=0,5 gives 5, and an unknown z=1 is silently accepted.
- `--full --solve` and `--sweep` placed before `--formula` must behave as they do with a literal expression.
- `--list` prints name;variables;expression per line, in store order.
- An unknown name exits with 1 and the exact message "zentavo-eval: no saved formula 'nope'".
- `--list` with an extra argument, and `--formula` followed by an expression instead of a name=value pair, are usage errors with status 2.
- `--table` with `--formula` reads rows in variable order.

The store must stay byte-for-byte unchanged after all of these runs. I compare the file's contents before and after rather than trusting timestamps. Finally I overwrite the file with "{" and expect `--list` to exit with 1. Its stderr should begin with "zentavo-eval: The saved formulas in '<path>' cannot be read". I only check the prefix, because the tail probably carries parser detail.

The window tests share the same store. Their fixture needs its own QTemporaryDir set as XDG_DATA_HOME in SetUp, so that Save or Delete there never touches the user's real folder. At the end I remove the temporary folder and unset the variable, so later tests in this binary run as before.